Reading a large picture file into memory is slower than it needs to be. The buffer is zero-filled before the file overwrites it, and it gets no huge pages, so a 40 MB file costs thousands of page faults. A file that grows while being read also gets copied again. Reading whole files should avoid both costs.

The read path in the shared file utilities returns a plain std::vector<std::uint8_t>. Constructing it at the expected size zeroes every byte before ReadInto overwrites them. The old growth loop also resized the vector in 65536-byte steps past the expected size, which can move everything already read. The fix is to make ReadFileBytes and ReadOnlyFile::Read return a vector using the DefaultInitAllocator from platform/Bitmap.h. That allocator skips the zero pass, and the header comment says large rasters get huge pages from it. Any bytes beyond the size seen at opening come in through a small 4096-byte stack buffer and are appended.

Because the return type changes, every caller that names the old type has to change with it. In this file that means WindowedReader's window_ and the IFD table in ReadTiffHeader. The PNG chunk reader, the decoder input and the corpus test need the same change. Other users probably do too, and they still need a look. A test should cover reading a whole file of an odd size, an empty file, and /proc/self/status, which declares no size but has content.